The calibration tools on the job window's settings page behave badly. Showing a button's hint reflows the grid, so buttons jump under the pointer. The info icon does not sit beside the hint it belongs to. Moving the pointer over the group's labels or edits does not clear a hint, because those widgets swallow the moves. Also, while the blade test drives the cutter, the window does not count the cutter as busy, so a handed-over job or a run could start during it. Hints should appear in place, the icon should mark the shown hint, and any cutter-driving tool should hold off other work.

Today `CutterBusy()` returns true while the runner is processing or while `FCalibrationOpen` is set. That flag covers the calibration dialogs only, not the blade test. `BuildCalibrationTools` puts each button and its hint label into a grid. Each hidden hint gives up its room, so showing one resizes the row and shifts the buttons. The `imInfo` icon is never placed in that grid. Pointer tracking sits on the three buttons and on `gbSettings` itself, so moves over a label, an edit or the tools' container never reach the group. The hints then stay up when they should clear.

I'll keep the button, hint label, designed text and grid row together in a `TToolHint`, stored in a `std::array` of three in the order media, offset, blade. `ShowHint` can then take one entry. It can put the icon into column 1 of the stored `FToolsGrid` at that entry's row, and `HintText` can resolve the wizard text or the designed text in one place. Each hint keeps its size while hidden. For that room to match what will show, the constructor sets every hint's text once the wizard texts are loaded, since a reserved height for the designed text would be wrong if the wizard text is longer.

Rather than give each widget its own handling, `FollowPointerOverSettings` runs after the group is built. It hooks every child of `gbSettings` plus the group itself, and maps each move to a global point for `PointerOverSettings`. There, one routine decides whether the pointer is over a tool or elsewhere in the group. The rule that only the media hint holds the others back stays as it is.

For the cutter, I'm renaming the flag to `FCalibrating` and routing every tool, blade test included, through `UseCutter`. It sets the flag, runs the tool and clears it afterward, so a waiting hand-over and "Start" hold off until the tool is done. The tests should move a real pointer rather than send synthetic events to a widget. The group-margin check should assert that `childAt` really hits `gbSettings`, so the test fails if a child covers that point. The windows also need to be shown on the settings page for pointer positions to mean anything.